When a sample is picked in the chanter source while no note is selected, nothing should change, and the program should print a note on standard output that none is selected. The French message's accented letters must come out as proper UTF-8, so terminals and logs show them correctly.

In the chanter source, picking an entry in the CHANTER_SAMPLE list edits the selected note. When CHANTER_NOTE has no selection, the handler probably already refuses the edit and prints "pas de note sélectionnée". I still need to check how that text reaches stdout. If it comes from a narrow literal or an unspecified juce::String conversion, the accented bytes depend on the compiler or locale rather than being UTF-8. I want the output path to write explicit UTF-8, with the message still in French and no accents stripped. The refusal itself must stay: the first note's sample name must not change.

The test deselects with selectId (-1, false), records note (1, 0)'s sample name, and captures stdout around choosing sample 2. It compares the captured text byte for byte with the UTF-8 encoding, with exactly one trailing newline, then checks that the sample name is unchanged. In the expected literal I split the string after \xa9, because a hex escape would otherwise swallow the following "e".